Every writer that takes record-set identifiers has to lock the counter, work out the first identifier, and later store the new last one, passing whether the row existed. Each call site repeats this arithmetic, so one missed store or off-by-one quietly leads to reused identifiers. Taking a block of identifiers should be a single call.

Today the header offers two halves. LockRecSetIdCounter locks the counter row and returns its value, or nullopt when the row is missing. StoreRecSetIdCounter then writes the last identifier taken and uses the rowExists flag to choose UPDATE or INSERT. Callers such as CMwuTaskManager::GetNewRecSetId, FlushBatch, HandBatchToWriter and RelativePathIds each work out the first identifier from the counter, add the count, and remember to call the store with whether the row existed. RelativePathIds even stores after its inserts, far from the lock. I want one function, ReserveRecSetIds(db, name, count), that does the lock, the advance and the store together and returns the first identifier. It runs inside the caller's transaction, so a rollback still undoes the advance. I am not moving the transaction into it, because the callers bundle other writes with it.

The store declaration goes away and the callers switch over. LockRecSetIdCounter stays public for now, though it probably has no outside user afterwards. Edge cases: a missing row gives first = 1 and an INSERT of count. count = 1 reproduces GetNewRecSetId. Tests should pin first and last for a missing row and for an existing one, and check that two reservations in a row do not overlap.